The test runner does not cover the input pause behaviour, so regressions in it can slip through unnoticed. That behaviour should have its own test suite, run alongside the existing suites, with any failure counted in the runner's exit status.

Today main declares one runner per suite (runCheckButtonTests, runCursorFileTests, runEntireRowTests, runForm1Tests, runHomePageTests, runPointerTests). It loops over them with the same argc and argv, adds up the failures, and returns 1 if any suite failed. Nothing in that list covers input pausing. A new suite in its own file only runs if it is forward-declared here and placed in the initializer list. So I declare runInputPauseTests with the same int(int, char**) signature as the others and insert it into the loop. I keep the list alphabetical, between runHomePageTests and runPointerTests, to match how the declarations are already ordered.

I am not building a registration mechanism: the explicit list is simple and consistent with the current code. The suite definition lives in a separate source file, which also has to be added to the test build. The exit status logic stays as it is, so a failure in the new suite makes main return 1. The tests themselves should check that input is really held while paused and picked up again once the pause ends.